Bullet behaviour patterns 196 and 198 have no implementation in this file, so bullets spawned with those patterns do nothing. Two are needed. One is a mirrored stream whose x follows a field-wide sine and whose phase and vertical step come from the live shared pattern args. The other is a bullet that bounces off the top and bottom of the field and disappears at the sides. Stages that spawn these bullets need them to behave correctly.

Pattern 196 puts x at 192 + 192·sin(RealArg[0]), so the stream spans the whole field width. Both the phase step and the y step are the live PatternArgReal[2] and PatternArgReal[3], multiplied by IntArg[0]: +1 falls and −1 rises. Reading the shared values every frame, rather than copying them at spawn, lets the stage retune every bullet in flight at once. I free the bullet when y is past 480 or above −32, after moving, and also once Age reaches RealArg[1]. A RealArg[1] of 0 means no lifetime, so an Age of 5000 with lifetime 0 must survive. Because the lifetime is fractional, Age 150 against 150.5 should also survive.

Pattern 198 moves by velocity with MoveByVelocity. When y goes below 0 or above 448, I negate Vy and step y back by the new Vy, which returns it to where it was. I then recompute Angle with atan2(Vy, Vx) so the sprite faces the new direction. The bounce can be checked at the top, from y 0.5 moving −1, and at the bottom, from y 447.5 moving +1. The bullet is culled only past x −24 or 408, not with CullOutsideBox, because that would also remove it at the top and bottom. Tests should pin each of these boundaries.